When a KVX stream ends, the watermark check only sees parsed records. It never sees the bytes after the last record, where a key-frame footer may sit. The end-of-input verdict should be able to take those trailing bytes and the parser's final offset into account. That keeps streams with a footer, or with junk after the last record, from being judged on partial information.

Today KVX input reaches the parser by two paths. Consume feeds the chunk and then calls ParseRecords, and TakeKvxBytes feeds the parser, clears the bytes and calls ParseRecords. Both then drop the bytes. At FinishInput, m_checker.Finish gets only the reports vector. Nothing keeps the bytes past the checker's last record, so Finish cannot see them. I'll route both paths through one helper, TakeRecordBytes, taking a span. It feeds the parser and, only when watermarking is enabled, appends to a CStreamTail member. It then parses records and drops tail bytes before m_checker.RecordsEnd().

Keeping the whole input would grow without bound, so the tail is trimmed after each parse. It is sized in the constructor with room for a footer (kFooterRoom). Finish then gets m_parser.Offset() and the tail from RecordsEnd. ResetPipeline must also reset the tail so a restart doesn't leak old bytes. Tests should check that a footer at the stream end reaches the checker, and that a reset clears the tail.